Each public open entry point checks its settings by calling simd_level_for into a throwaway local and then discards the result. HostSettings::configure also returns a bool that every caller ignores after that check. The settings check should be a single named question. Configuring a host should plainly assume settings that have already passed it, so the open paths read clearly and cannot drift apart.

Today HostSettings::configure returns false without changing anything for unknown settings. Otherwise it configures the log and sets simd. The open functions (at3dec_open_with_settings, at3dec_file_open_memory, at3dec_file_open_callbacks) do not rely on that return. Each one first declares a SimdLevel just to call simd_level_for and reject with AT3DEC_ERR_INVALID_ARGUMENT, then calls configure and drops the bool, with "checked above" and "checked by the caller" comments. That is the same validation in two places, plus a return value nobody reads. I am adding a small inline settings_known predicate next to simd_level_for, with null meaning the defaults. configure becomes void and documents that it takes known settings. It writes the level straight into simd.

Keeping the bool on configure and checking it after allocation would mean cleaning up a half-built decoder. Validating up front keeps the early-return shape. The callbacks path can fold the check into its argument condition, because it still rejects before calling size. Tests should pin that unknown settings still give AT3DEC_ERR_INVALID_ARGUMENT on all three opens, with out left null, and that null settings still open.